A handful of spots in the picture corpus tests, and in the RLE and picture-writing code that goes with them, do not match the project's formatter output. Trailing comments in the Check struct are aligned one column off, and a few wrapped expressions break differently from what the formatter produces. Running the formatter therefore leaves a dirty tree and buries real edits in noise. I want these files to come through the formatter unchanged, with no change in behaviour.

The code works, but its layout doesn't match what the formatter emits. In the test file the Check struct's trailing comments for dims, clip, original and dibCopy sit one space closer than the formatter aligns them. The stride calculation in RoundTripThroughTheWritingExports and DamagedFilesNeverReadOutOfBounds puts "* 4" on the same line as the closing "32)". The formatter breaks that expression differently, putting the multiplication operator at the end of one line and the 4 on its own line. The sibling files have the same problem. The one-line PackRleBound body is kept on one line where the formatter splits it, and the MemAlloc call and two conditions in WritePicture and WriteBitmapGroup are wrapped by hand where the formatter would fit them differently within the column limit.

I'm applying the formatter's output as it is rather than hand-tuning, because anything else just comes back on the next run. For the stride lines, that means accepting a slightly awkward "*" then "4" split rather than restructuring the expression into a named temporary. Restructuring would be a code change hiding in a formatting pass. Every edit is whitespace or line breaks only: the tokens, the operand order and the arithmetic stay identical. So no new test is needed. The existing corpus tests passing unchanged is the check, and rerunning the formatter afterwards should produce no further edits.